Several runtime source files each define their own copies of small character tests such as is_blank, is_sign and is_digit, and the copies differ slightly. I want one shared definition used everywhere, so the numeric input paths classify characters identically and a fix lands in one place.

This numeric-input file keeps its own file-local is_blank (space or tab), is_sign (plus or minus) and is_digit (a '0' to '9' range check) next to is_exponent_letter. Other runtime files repeat the same helpers. One is_digit casts c - '0' to unsigned char and compares it with 9. Another takes an int and is used from a translator that peeks at ints. Keeping these in sync by hand is fragile, and a shared header is the obvious home for them. So I drop the local copies and include the common header.

is_exponent_letter stays local because only this file uses it. I need to check that the shared versions have the same behaviour as these: is_blank must stay space-or-tab with no other whitespace, and is_digit must accept only ASCII digits, including for the int caller. I also need to make sure no name clashes come from the anonymous namespaces. A test should pin down that blanks, signs, digits and non-digits such as '/' and ':' classify the same as before on every numeric read path.